Checking a PIN currently makes the program load Qt Network at start-up just for key derivation. Derivation should work from Qt Core alone, and keys saved by earlier versions, or by any standard PBKDF2-HMAC-SHA-256, must still match.

Today `Deriva` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte output. That class is the only reason Qt Network is pulled in. Qt Core already has `QMessageAuthenticationCode`, so I can write PBKDF2 (RFC 8018) myself. A 32-byte key is exactly one SHA-256 output, so only block 1 is needed. I compute U1 as the HMAC of the salt followed by the big-endian counter 0,0,0,1. Each later U is the HMAC of the previous U, and each is XORed into the result. With one iteration the loop never runs and the result is U1 itself. Stored keys keep their own salt and iteration count, so existing PINs have to derive to the same bytes as before.

A hand-written KDF is easy to get subtly wrong, for example with a bad counter encoding or a missed XOR. So I make the function public in the header and test it directly against published vectors rather than only checking round trips. The vectors are RFC 7914 section 11 ("passwd"/"salt", c = 1) and the common "password"/"salt" vectors at c = 2 and c = 4096. They exercise the first block alone, a single XOR step, and a long chain.